Dense solid lines on a raster canvas are slow to draw: with fast polylines on, every segment of a long curve goes to the raster painter one at a time. Large line plots should draw far faster. Their pixels must stay what the painter gives today. SVG output stays unchanged.

Today the header declares stampMarkers, which covers dense markers. The curve's line still goes through the library's drawCurveLine after simplified() thins it. With phFastPolylines set, the library strokes each segment by itself, so the cost grows with the point count even when most segments overlap on a few pixels. I want a companion routine next to stampMarkers that inks a whole polyline's segments by their exact coverage, in one pass. Its result must match painting each segment separately: both cap styles, zero-length segments, see-through colours where every segment lays its own alpha on top, clips, and NaN gaps that drop the segments on either side. The longest segments can probably still go to the painter.

The routine has to refuse, drawing nothing, whenever it cannot be exact. That covers a painter that isn't antialiased onto an image, a non-uniform scale, and a pen that the raster painter wouldn't draw as plain lines. The caller then falls back to the library. The caller in drawCurveLine should also skip it when pmNoCaching is set, which probably marks vector export, so SVG still keeps paths. A test should compare the result pixel by pixel with segments painted one by one, across those cases.